Every new node the two-box solver queues still floods the player's area a second time, even though tryMove has just computed it. In the forward direction, corralDeadlock has also just labelled and counted the other free areas. This redundant flooding slows the search. The priorities should come out identical, with each area computed only once.

Today tryMove fills reachMark_ with the player's reach from t. Going forward, corralDeadlock then labels every free area the player cannot reach. After that, regionBonus(player), or backwardPriority(player) through it, clears label_ and calls labelFill from the player cell all over again before counting the other areas, up to four. I want overloads that take the existing reach array. The forward one also takes a count of areas already known. corralDeadlock records that count in a public corralAreas member: -1 on entry, then next - 2 once its labelling loop finishes. When knownAreas is non-negative, the bonus follows the same formula as the count-up path, 0 at four or more, otherwise 4 minus the count. When it is -1, because the corral check returned before labelling or because we are going backward, I copy reach into label_ as 1/0 and count the rest.

To avoid duplicating code, I split the counting into bonusForOtherAreas and the tally sum into tallyPriority. The int-player versions stay for other callers. A test should check that queue priorities match the old ones in both directions, including positions with more than four outside areas.